The card table class exposes a long run of public data members that any other class reads and writes directly: the level values, bar lengths, scores, card size, last move, the move-search flag and a pile of sound handles. Because anything can change these fields, it is hard to reason about table state and hard to save and restore it as a unit for undo. The table should own that state. Other classes, including the interface's bonus bar and hint code, should only get read-only access to it, plus the few operations they actually need.

The interface code here reaches straight into the table's fields. BuildBonusBar, ArmBonus, IsBonusUsable and BonusClicked each take a reference to table->m_Level.vBonuses. RunHint adds table->m_nBarHintLength to the mana bar and plays table->m_hSndHint. It halves table->m_nCardWidth and m_nCardHeight for the hint rectangle, and passes half the width again to SpawnFrameEffects. None of these callers writes the fields, but nothing stops one from doing so, and the header lists them all under a public "state other parts of the table read and write" banner.

I want the table to hold these values privately and hand out const views. The public block breaks down into a few groups. One is the level's values. Another is the bar lengths, which I will call gauges. The score constants form a third, along with the card size, the sounds, and the last move and recheck flag. The card size and sounds are used in many places, so each becomes a small struct, CardSize and TableSounds, returned by GetCardSize() and Sounds(). Level(), Gauges() and Scores() return const references to their own value types. Undo needs to put the level, gauges, scores, check flag and last move back together, so I bundle them into a TableValues snapshot that SaveValues and RestoreValues handle. That is tidier than letting the undo code assign the fields one by one.

I could leave the fields public and only tidy up the names, since the existing groups already look like structs. That would keep the writes open, though, and the point is that callers such as the card flight or the interface cannot change the table's numbers by accident. The one write that outside code really needs is a request for a fresh move search. I will make that explicit, as the card flight's Land does with RequestMoveSearch(), rather than exposing the flag itself.

In this file the work is mechanical. Each m_Level becomes Level(), the hint bar length comes from Gauges(), the hint sound from Sounds(), and the card width and height from GetCardSize(). The SpawnFrameEffects call gets longer, so I rewrap its arguments. The argument order and values stay the same. The vBonuses reference is now bound to a const accessor's result. It was already const, so the existing bounds checks against codes.size() still hold. The reference points into the table's own member, so it stays valid for as long as the table does.

Other files need the same rewrite: the card flight's sounds, zoom and sparkle rectangle, the special actions' bonus slots and cards-added sound, and the mouse pointing helpers that use the card size and the level's visible offsets. Anything in the project that still writes m_nCardWidth, the sounds or the bar values, probably the level loader and the undo path, has to move inside the table or go through SaveValues and RestoreValues. I still need to check each of those callers.

There should be no visible behaviour change, so tests should pin down that nothing moves. A hint should still add the hint bar length and play the hint sound only when it is not automatic, and its frame effect should still use half the card width. The bonus slots should map to the same level codes, including when the list holds fewer codes than slots. An undo should restore the level, gauge and score values and the last move exactly through the snapshot.